On a rotator with more than a full turn of travel, the tracking step threshold stops working once a peer asks for a position on the travel. Small moves past north, or a reading just short of the target, still send commands. Only a real change of turn should skip the step.

Today beginTrack treats any difference between RotatorPosition and TravelTarget as "another turn". A wanted 372 with the rotator at 370, or a reading of 369.7 against 370, therefore bypasses the minimumStep check and sends a command. The old comparison is an exact inequality, so almost every update counts. The test I have in mind is the "read just short of it" case. The real need is narrower. Reaching the same heading on another turn means the rotator is half a turn or more from the travel target.

I will make otherTurn true only when the position is still unknown or when |TravelTarget − RotatorPosition| ≥ 180. Nearer than that, the ordinary step test against LastAzimuth decides. Unknown position still skips the step, because we cannot tell which turn we are on. Tests should pin down a position of 10 with 370 wanted (sent), no position (sent), 370→372 and 369.7→370 with step 5 (skipped), and 370→376 (sent).